1-D interpolation breaks or misbehaves on NumPy inputs that are not aligned in memory, such as an array built with np.frombuffer at an odd byte offset. The signal and sample-position inputs should work at any alignment, and give the same results as aligned arrays.

Right now run_1d_frame requests buffer views of the signal and x and casts their raw pointers straight to const T* and const X*. It reads samples[0] and samples[n - 1] through that pointer to resolve the fill values, then passes both pointers to the loop. NumPy makes no promise that an array's data is aligned, and reading a misaligned T through a T* is undefined. That is the fault. The result buffer is different. NumPy allocates it here, so it is aligned and can stay a plain T*.

I am adding a small packed_elements<T> wrapper whose operator[] memcpys sizeof(T) bytes, which should compile to the same single load. I prefer it to copying misaligned inputs into a fresh aligned buffer because it adds no allocation or copy. The loop signatures have to change to match, linear_interp first and probably every other kernel passed to run_1d_frame. A test should offset a float64 or complex array and its x by one byte with np.frombuffer and check the output against the aligned case, including the default left and right fills.